When a model leaves an optional numeric control constant undefined (DTMAX, DTMIN, DAMPT, RLCOUR, the gravity components, METHOD, NLOOPH and others), the solution routines read the undefined marker as if it were a real number. As a double that marker is a tiny denormal, and as an integer it is a huge count. A run can end up with a step limit or damping factor of almost zero, or an absurd loop count.

Each optional constant should instead act as its natural "not set" value wherever the thermal, fluid-loop and cyclic solutions, the print, the monitor or the TMD file read it. An undefined TIMEND should skip the run, as a TIMEND not after TIMEO already does. The model description should show which constants are undefined.

Today SLDINC only fills the character constants with defaults. The numeric GLOR and GLOI slots keep whatever the file wrote, and that includes the undefined marker. The frames compare GLOR.TIMEO against GLOR.TIMEND, clamp against GLOR.DTMAX and GLOR.DTMIN, and so on, all directly. So an undefined DTMAX becomes a ceiling of almost zero on the step. The only guard in place is the DTIMEI fallback in first_step, which uses SDUNDF to swap in DTMIN. The root problem is that nothing says what "undefined" means for an optional constant.

I could sprinkle SDUNDF and SUNDCK checks at every read site. That is what the DTIMEI fallback already hints at, but there are many readers and the kernels and printouts would drift apart. Instead I will keep one table that pairs each optional slot, through a member pointer, with its name and a neutral value. Limits get 1.0e10, because that is how "not set" is written out. Damping factors, DAMPM and RLCOUR get 1.0. STEFAN gets the SI value, since TABS 0 means kelvin. Offsets, gravity and thresholds get 0. METHOD, NLOOPH and NLOOPT get 0, and the fluid frame already maps NLOOPH and NLOOPT at 0 to NLOOP.

Around the table I will provide two things. An accessor, defined_or_neutral, returns the defined value, or the neutral one when the slot is undefined; a slot that is not in the table comes back unchanged. A settle routine writes the neutral value into every undefined slot. Required constants (NLOOP, DTIMEI, RELXCA, RELXMA, FRLXCA, FSTEPS) stay out of the table so that their routines still report them.

The settle routine has to run on entry to SolutionFrame, FluidFrame, FGENFI and SOLCYC. In FluidFrame it must run before the NLOOPH and NLOOPT substitution. In FGENFI it comes after the loop counters are reset and before check_required. In SOLCYC it must come first, because the cycle reads TIMEO and the radiation constants. TIMEND is deliberately not neutralised, so each TIMEO/TIMEND check also needs an SDUNDF(TIMEND) clause; otherwise the run would proceed to the marker's tiny value.

One edge case follows from this. DTMIN now settles to 0, so the DTIMEI fallback in first_step has to use DTIMEU when DTMIN is not positive, which for Gear is the stability figure. describe_loaded_model should list every GLOR and GLOI name with its value, or "undefined". That listing runs before any settling, so it shows the file as written.

The test on the sample description should pin down that defined constants print their values (DTIMEI = 10, TIMEND = 3600, NLOOP = 100) and that unset ones print "undefined" (DTMAX, WIDTH).